"Remove Duplicates" does not behave the same in every part of a run. The window only stays responsive, and closing it only stops the run, in the part that works line by line. In the other stages the window probably freezes, and closing it does not stop the run from writing. A click made near the end of a run can also start a second run once the first one finishes. Every stage should keep the window responsive, honour a close, and ignore clicks until the run is done. Tests should check each stage quickly, without huge input files.

Right now `Command2_Click` calls `tamsel::RemoveDuplicates(store_, *this)` directly. The window gets its events through `Yield`, which calls `pump_.Tick()` and throws `RunCancelled` when the events have been handled and the window is no longer visible. `Form1` does not override `ShowProgress`. So in any stage where the run reports progress instead of calling `Yield`, probably storing new lines and writing, nothing pumps events and nothing checks for a close. A second problem comes at the end of a run. Clicks on "Remove Duplicates" that arrive after the last pump wait in the queue. They are delivered after `running_` goes back to false, so they start a new run.

The fix has three parts. I'll override `ShowProgress` so it pumps events through a new `pump_.Step()` and then runs the same close check that `Yield` uses. That check moves into `AbandonIfClosed`, so both paths share it. `Step` only compares the time against the pump interval and leaves the line stride alone. Progress calls don't come once per line, so changing the stride from them would distort it. Next, before clearing `running_`, I'll call `pump_.Drain()`. The queued clicks then hit the early `if (running_) return` and are dropped instead of being replayed. Draining could also handle a close, but nothing runs after it that needs to write, so that is fine. Last, `Tick` becomes `Line` to sit beside `Step`, and `EventPump` takes an injectable event-processing function and clock.

Testing is the other need. The old test used a million distinct lines just so the run would outlast the first pump, and it only really exercised one phase. I'll let the constructor take a `Run` callable, defaulting to `RunRemoval`. A test can then wrap the window's host and stretch any single phase of a small run for as long as it needs. That is cheaper than a special test-only hook inside the removal code.

The tests should cover every phase: reading, storing new lines, working through lines, and writing. In each one, typing and clicks are handled during the phase, and a second click is ignored. A click made just before the run finishes must not start another run. Closing the window must abandon the run and leave no output. I still need to confirm that the writer deletes its temporary copy when `RunCancelled` passes through it.